When a refusal is extended with why the object was asked at all, the added part is meant to sit between the object's text and the advice that follows. If an object's name itself holds "; ", the added part lands inside the name and the message reads garbled. The added part should go in the right place whatever the names hold.

Today `extendRefusal` reads back the last stored error and forgets it. It then looks for the first "; " in the text and inserts `more` there, or at the end if there is none, and stores the result again. The text carries no boundary of its own. The only sign of where the advice starts is a "; " that a name like "Bolt; M6, zinc: A" can also contain. Searching from the end instead would still guess, and changing names in messages is not an option. So I want the advice kept apart from the text when the refusal is made. A new `failAdvised(code, text, advice)` does this, and `extendRefusal` leaves the insertion to the error store. That means the store must gain `ERROR_store_advised` and `ERROR_store_extend_last`, and both need a look to confirm they behave this way. `more` also becomes a `const std::string&` so it can be passed on as a C string.

Every refusal that carries advice has to be made with `failAdvised`. The two deletion refusals in the reservation code are two such cases. Both can share one advice constant instead of building "...; check it in..." by hand. A refusal without advice should still get `more` at the end. When the last stored error is not `code`, the old code left it alone, and the store must keep that behaviour. Tests should rename objects to names holding "; ", ", " and ": ", then check that the whole message reads right for each kind of part.